TAction signals Changed whenever a property setter is called, even when the new value equals the current one. Listeners such as linked controls and Qt actions then refresh for nothing, and redundant updates can cascade. Changed should fire only when a property actually changes value.

Today SetCaption, SetHint, SetShortCut and SetImageIndex store the new value and call Sync() unconditionally. Sync() probably emits Changed and pushes the state out to whatever follows the action, so assigning the caption it already has still produces a notification. The simplest fix is an equality check at the top of each setter that returns early when the value is unchanged. I could instead compare inside Sync(), but that would mean keeping a snapshot of every property. The early return is local and cheap, and it also skips the copy. SetEnabled and SetChecked need the same guard. I still need to check whether they already have one.

The test should create an action in the list and count Changed emissions. It sets the same caption twice, sets enabled to true when the action is already enabled, then sets it to false. It also sets the image index to -1 and the hint to empty, which I take to be the defaults. The expected count is exactly two. That pins both sides: a real change still fires, and a redundant one stays quiet.